The trip list gives no sign of which trips have photos. I want a "Photos" column that shows how many photos each trip in the open log book has and sorts by that count. Hovering a row should show the trip's cover photo. The count should update after photos are added or removed in the Photos window, so I can find trips with pictures without opening each one.

The header defines the Column enum with DayTicket as the last entry and kColumnCount at 15. Every column's text comes from cellText, which works only from the trip's record, the unit names and the log book names. Photos do not belong to the trip's text. They live on a PhotoShelf and change in their own window. So the new Photos column cannot be filled by cellText, and the header comment should say that its text is empty there. The list model will supply the count through a callback, and the tooltip will show the desktop's cached thumbnail of the cover, not the full photo. For trips whose count is unknown, the cell stays blank and sorting puts them last in either direction.

Adding Photos to the end of the enum and raising kColumnCount to 16 keeps existing column indices stable. columnHeading also needs a "Photos" case. Tests should check the heading, the counts, sorting by count, the cover tooltip, a recount when the list window is activated again, and that a saved layout from before this column existed still restores.